The stream helpers in this file do not match the project's formatting style. The two helper templates put the `template <class State>` line apart from the function signature, and one of the one-line `TS_AddStreamSimple` wrapper is too long for the line limit. Please bring this block in line with the formatter's output so that later formatting runs and reviews show no spurious whitespace churn. Behaviour must not change.

The helpers `TS_Stream_Append` and `TS_Stream_Initialise` each have their `template <class State>` header on a line of its own. The public wrappers below them are written as single-line bodies. `TS_AddStreamSimple` is the longest of these, probably past the column limit, because its parameter list and the forwarded call to `TS_Stream_Append` both sit on one line. The formatter settings I'm matching put a short template header on the same line as the declaration. A body that doesn't fit is broken onto its own braced lines, and the wrappers that do fit stay one-liners.

So I join each template header to its signature and expand only `TS_AddStreamSimple` into a braced body. `TS_AddStream` has a shorter name and stays as it is, along with `TS_InitialiseSimple` and `TS_Initialise`. This is layout only: no signature, argument or return value changes. Nothing outside this block needs touching for this, and no new test is needed. The existing stream tests should still pass unchanged. Rerunning the formatter on the file afterwards should produce no further edits.